The frame reported for a top-level window can be stale. Qt reads the frame only once, so after the window manager changes the frame (for example on maximising under X), callers get the old one. Code that needs the frame the window manager draws now should get it. Code that pairs the frame with the geometry Qt has of the window should still get a frame consistent with that geometry.

Today WindowFrame prefers Qt's frame from QtFrame. It falls back to what the window manager told the X server (ToldFrame) only when Qt's frame is null. Qt reads the frame once, so once a window enters a state such as maximised, the window manager may draw a different frame and WindowFrame keeps returning the old one. Callers such as FrameMargins combine the frame with QWidget geometry, though, and for them Qt's frame is the right one: it matches the geometry Qt has seen. Swapping the order everywhere would break those callers. So I am splitting it. WindowFrame will prefer the told frame and fall back to Qt's. A new SeenFrame will keep the old Qt-first order, and FrameMargins will switch to it. The other WindowFrame callers still need a look to decide which of the two each one means.

In the tests, MaximisedByWindowManager can be true while the program has not yet read the server's events. It should also require that the geometry Qt has matches WindowOnScreen. I am factoring that comparison into a SeenAsItIs helper, which FrameOnceAt will also use. Tests should pin down two things: after maximising, the frame from WindowFrame equals the one drawn on screen, and FrameMargins stays consistent with the widget geometry.